A P-Y point whose deflection or resistance, once scaled by its multipliers or by the spacing between stations, exceeds double precision must be refused with the existing "TIMES ITS MULTIPLIERS IS BEYOND DOUBLE PRECISION" error. No test pins this down yet, and the overflow condition should be stated without redundant parts.

In read_points each point is scaled into yk = YPT * curves.YMULT and pk = PPT * curves.PMULT. The guard refuses the point when yk, pk or pk * HINC is not finite. Testing pk on its own adds nothing. If pk is infinite, then pk * HINC is infinite, or not a number if HINC were zero, so the last test already rejects it. I'll drop the separate pk test and keep the yk test and the reaction-per-station test. I'll also reword the comment to say that a P beyond double precision makes the reaction per station infinite or not a number. The message stays as it is. This keeps the rule the same while making it clear that the reaction per station is the binding limit.

The tests should pin each way in, with 12 units between stations: a deflection of 1e308 with a Y multiplier of 10, a resistance of -1e308 with a P multiplier of 10, and a resistance of 1e308 with unit multipliers, which only overflows once multiplied by HINC. They should also cover a curve at station 12 that overflows at point 1, before any generation happens. Each test should expect the curve, station, point number and line in the error.